The single-document flows of the fiscal notes screen still live on the page class itself, and every one of their dialogs sits on the page's general UI interface with empty default bodies. Those flows are viewing or saving a document's XML or DANFE, showing its events, invalidating its number, confirming an invalidation, recovering its XML, and importing an external XML. The other flows (batch, bulk save, diagnosis, numbering) each have their own operations object and UI interface. These should work the same way, so the page class shrinks and test doubles must implement every dialog explicitly instead of silently inheriting no-op defaults.

Right now NotesScreenState owns the single-document actions directly: runSingleDocumentAction dispatches to member coroutines like viewXml, viewDanfe, invalidateNumber and confirmInvalidated. runBatchOperationAction and viewError also call invalidateNumber and confirmInvalidated on the page. The dialogs these flows need, such as showXmlDocument, showPdfViewer, askReason, askConfirmInvalidated, askAccessKeyForRecovery, askExternalXml and askEventAction, are virtuals on NotesScreenUi. Each has a default body in the state file that just co_returns nothing or std::nullopt. That is inconsistent with the rest of the screen. Batch, bulk save and diagnosis each get a dedicated UI pointer through NotesFlowUis and an operations object built in the constructor, like m_batch and m_bulkSave.

I'll follow that existing pattern rather than invent another. I'll add a NotesDocumentOperations object, m_documents, constructed with *flowUis.documents and the plain start context function rather than startBatch or startBulkSave. NotesFlowUis gains a documents pointer, and the of() helper fills one more slot. The document-operations file stops defining NotesScreenState members and defines the new class instead. The dialog declarations and EventActionRequest move off NotesScreenUi into the new interface. After that, NotesScreenUi keeps only the page-level dialogs, and showNcmAttention becomes pure virtual like pickDate. The no-op default bodies go away.

Some pieces still belong to the page. isSingleDocumentAction, runSingleDocumentAction, loadDocumentXmlPayload, loadPageXml and dataDirectory move into the state file, since they depend on page state: m_xmlCache, m_documentsVersion, m_client and m_services. runSingleDocumentAction becomes a plain dispatcher onto m_documents. loadPageXml used to be a free helper in the anonymous namespace. It becomes a NotesScreenState member taking a QPointer, so the operations object can reach it. That is why the header needs QPointer. The callers in runBatchOperationAction and viewError switch to m_documents->invalidateNumber and m_documents->confirmInvalidated.

The XML cache logic must keep its behaviour exactly. A cached payload is returned immediately. Otherwise the fetch runs under an open scope plus a lifetime-only AsyncScope on this. The answer is stored only if the fetch succeeded, the owner is still alive, and m_documentsVersion hasn't changed. That way a response that crossed a new list load doesn't repopulate a freshly emptied cache. loadPageXml must still fail with a cancelled error ("A tela de notas foi fechada.") when the page pointer is null. Otherwise a flow outliving the page could dereference it. I also need to check that companyFolderName and xmlBatchRelativePath, which currently sit in the operations file, end up somewhere sensible. Bulk save probably still uses them.

The test double StrictNotesUi has to inherit the new NotesDocumentUi interface. Its overrides can no longer forward to base defaults, so each one records the call and co_returns nothing or nullopt itself. Any other concrete UI implementing NotesScreenUi, like the real widget, will need the same inheritance change and the extra pointer wiring. Those implementers still need a look.

Tests should pin down a few things. Each single-document action reaches the matching dialog through the new interface. The invalidate and confirm paths from the error dialog and the batch-bar fallback still go through. The XML cache survives repeated views, and a response arriving after a reload is not cached. A strict UI flags any dialog a flow opens unexpectedly, so existing strict-call tests should keep passing unchanged.